The "Win height" command overwrites the stored strip height of every channel, including channels not in use, so their own height is lost. Only the used channels should take the chosen heights. Working out a recording's strip layout should also be possible, and testable, without a graph window.

Right now the "Win height" handler copies all of the dialog's heights into each slot's WndSze, and it does not check ChannelUsed. That is the whole cause of the problem. GraphWindow::computeLayout builds the loaded and heights arrays from the recording itself. It calls ComputeLayout, which can settle the heights through its reference argument, and then writes them back into WndSze. I could add a ChannelUsed check inside the handler, but then this rule would stay in GUI code where no test reaches it. Instead I'll move both pieces into the layout module as functions that take a Recording&. The layout module's header then has to include the Recording header. After that, GraphWindow::computeLayout and the command handler each make one call, and the handler's file needs the layout header.

The dialog's int heights get narrowed to uint8_t. The header comment says the range is 1 to 9, so that narrowing is fine. A test should check three things. First, setting heights leaves an unused slot's WndSze untouched and updates the used slots. Second, the layout computed from a recording matches a direct ComputeLayout call. Third, the heights that ComputeLayout settles are the ones written back into each slot's WndSze.